The fuzz target for the shape-file parser still leaks input files the library leaves open after a bad-line error (28), so long fuzz runs can run out of file descriptors. Every file the library opens should be tracked and closed after each run, so no descriptors leak.

Right now the target wraps fopen and fclose through -Wl,--wrap. While tracking is on, each FILE* that fopen returns goes into files_open(), so whatever the library leaves open can be closed after the run. But the library opens its input files with fdopen, not fopen. __wrap_fopen therefore never sees those handles. A file left open when error 28 fires escapes tracking and leaks one descriptor per run.

The fix is to wrap fdopen in place of fopen. __wrap_fdopen calls __real_fdopen and records a non-null result while tracking is on, the same way the fopen wrapper does now. fclose stays wrapped as it is. The link flags in the build also need --wrap=fdopen in place of --wrap=fopen; that still needs a look. One case to consider: if fdopen fails, the raw descriptor is still open, and this wrapper does not track it. A test should drive repeated bad-line inputs and check that the count of open descriptors stays flat.